The test relay peer that call-screen tests use as the media relay cannot yet stage two situations the tests need. First, a test cannot observe the client's state in the moment before the relay answers a signalling request, because replies go out at once. Second, a test cannot make the relay die partway through a call and then stop answering or forwarding. Also, voice datagrams from a side with no pairing yet are not counted as received RTP. Tests need all three to check call behaviour around registration and relay failure.

Today MediaRelayPeer::Forward replies to a signalling datagram straight away: it pushes SignalDatagram(signalStatus_, {}) into the outgoing list and sets the target to the sender. The destructor is the only path to closeLoopbackSocket, so the relay lives exactly as long as the object. In the media branch, the RTP/RTCP classification and the ++d.rtpReceived sit after both the pairs_ lookup and the dropMedia_ check, so RTP from an unpaired port, or arriving while media is dropped, is never counted. That does not match what Direction::rtpReceived is meant to count, which is every voice datagram from a side, paired or not.

For holding, I add a hold_ flag and a heldReplies_ queue, both under mutex_. While hold_ is set, Forward records the sender's port and the reply in the queue and returns, doing no other sending. HoldReplies(false) swaps the queue out under the lock and sends each entry via Send after releasing it, in arrival order, so Send never runs while the mutex is held. Replies are only queued, never dropped, so none are lost unless the relay stops while they are still held. For death, I move the teardown into Stop() and guard it with a std::once_flag. The destructor calls Stop(), and closing the loopback socket twice is not possible. An explicit call from a test followed by destruction is fine.

The RTP/RTCP checks move ahead of the pair lookup, and the counter goes with them. Tests should pin down three things: held replies come out in arrival order when released, nothing is forwarded or answered after Stop, and unpaired RTP still raises rtpReceived.